Two problems come from how the hardware provider reads its sources today. First, when reading a source's files takes longer than the sample's freshness window, the sample is already stale by the time the read finishes. Every later query in the same refresh cycle then reads those files again, so one slow source gets read many times per cycle. Second, the window's thread can stall on a slow file while it answers a query.

The wanted behaviour is this. A refresh cycle reads each source at most once, however long that read takes. The window gets answers from the samples already held and never waits on a file. Anything the window finds missing or old gets read soon afterwards on a thread that is allowed to read.

Right now `Current` copies the latest parts and counts each needed one as fresh when `now - Taken < SampleMaxAge`. If any needed part is not fresh, it takes the sampling lock and re-reads each stale part through `TakeSample`. `Taken` is the moment reading began. So when a read runs longer than 400 ms, the part is already too old by the time the read returns, and every query in the cycle reads the files again. Nothing tells the provider which statements belong together. Nothing stops a read on the window's thread either.

The services will now set per-thread reading rules: a cycle number, and a held-only flag. The provider reads these rules through `CurrentWbemReading`. I could have stretched `SampleMaxAge` instead, but no single age fits every slow source, so I stamp each part with the cycle it was read for. Inside a cycle, a part counts as fresh exactly when its cycle matches. Outside any cycle, the age rule applies as before.

Held-only statements go to a new `Held` helper that never reads. A source with no sample yet raises `EWbemNotYetRead`. A source whose sample is older than `HeldSampleMaxAge` gets its bit set in `FWanted`, an atomic, so the next statement that may read also reads those sources, on that statement's own thread. `ExpectHeldAnswers` sets every source as wanted the moment a service switches to held answers, so the first reading statement fills all sources.

Because of that, `Current` must not return early while `FWanted` is non-zero. It also has to take the wanted bits with `exchange(0)` under the sampling lock and read them along with the needed ones. The non-blocking path, which uses the samples at hand while another thread is sampling, still needs a look: wanted bits must survive when that path is taken. `TakeSample` gains a cycle argument.

Tests should pin down several things:
- Within one cycle, a slow clock causes only one read per source.
- A new cycle reads again.
- Held-only never increments `FSamplesTaken`.
- Held-only throws `EWbemNotYetRead` before the first sample exists.
- An old held sample is read by the next ordinary query, even when that query asks for other sources only.